When a cloth run diverges, the web page the host writes gives no sign of it. The page only shows frames, which may be garbage or empty. The host already warns on the console with the first step that left the bound and a likely cause. The page should carry the same facts so it can show a banner saying where and why the run went wrong. The page also needs the scene's name, so that files it saves can be named after the scene. Its browser-free logic script should be written into the page as well.

Today the page's run data is a JSON object that RunJson builds when Finish is called. It holds the grid counts, the kind, the live flag and the reason a page is not live. It also holds the settings file, its keys and warnings, then the time step, the pins and the view. Nothing in it says the run diverged, and nothing names the scene. The head of the page is assembled in the WebView constructor by filling marks. The WebAssembly loader goes into @@LOADER@@ after a check that it holds no "</", because that would end the script element early. The new page logic from ViewLogic needs the same treatment under its own mark, @@LOGIC@@.

For the divergence I give Finish an optional WebViewDivergence argument that defaults to nullopt, so existing callers keep working. The divergence is only known at the end of the run, and Finish is where the run JSON is written, so it belongs there rather than in WebViewSetup, which is fixed when the page opens. RunJson takes the same optional. It writes "diverged" as either null or an object with step, warning and cause. I use null rather than leaving the key out so the page's script can test one field without guessing. The warning and cause go through JsonString, since they are free text from the host's messages and may contain quotes or newlines. The step is an int64 streamed directly, the same way the counts are written.

The scene name comes from the setup. I add Scene to WebViewSetup and write it first in the object, also through JsonString. The rest of the object keeps its order and keys. The divergence entry sits between the settings warnings and timeStep. Moving the closing bracket of the warnings array into the new text needs care, so that the array still closes before "diverged" and a comma follows before "timeStep".

For the two scripts I considered copying the loader block a second time. A small loop over pairs of mark and script is shorter, and it keeps the "</" check identical for both. The error message has to name which script failed. So it takes the mark, and the std::string is built explicitly because the mark is a const char*. Filled presumably throws if the page template lacks a mark. If so, the page template itself must gain @@LOGIC@@, and that file needs a look. The ViewLogic embedding also has to exist in the build, since the header now declares it.

Edge cases: an empty Scene becomes an empty JSON string, which the page should handle by falling back to a default name. If the warning or cause is empty, the entry still reads as a valid object. Step 0 is a legal value, and the page must not treat it as absent, which is one more reason null marks the absent case. The caller that detects divergence has to fill in the step, warning and cause and pass them to Finish. It must also set Scene when it builds the setup. Both of those are in the host's main code, which is changing alongside.

A test should check three things. Finishing without a divergence gives "diverged":null. Finishing with one gives step, warning and cause, with quotes and newlines correctly escaped. Scene appears as the first key. It should also check that the logic script lands in the page. A script containing "</" should fail with a message naming its mark.